Material binding looks up every effect parameter by its string name on every subset draw, even though the runtime already fetches those parameters once per device. Route material binding through the per-device parameters so that per-draw string lookups go away and all effect setting shares one mechanism.

Today BindMaterialState sets the diffuse, texture, offset, scale, specular, gradient and reflectivity values by name, for example "g_rgbaOjectDiffuse". That means a name lookup on every subset draw. Meanwhile RuntimeDevice already holds an EffectHandles struct that FetchEffectHandles fills once per device, but that struct lives in the runtime device header. The material header cannot easily depend on that header. I'll move EffectHandles into its own base header, player/runtime/base/effect_handles.h, together with a FetchParameterHandles(effect) helper. FetchEffectHandles then just assigns the result of that helper. BindMaterialState takes a const EffectHandles&, and BindObjectMaterial passes TheRuntimeDevice().handles.

Handles are null when the effect lacks a parameter. I need to check that passing a null D3DXHANDLE to the setters is a harmless no-op, as it probably is for ID3DXEffect. Along the same lines, SetSceneEnvironmentEffectValues gains a handles parameter. SetScreenGeometry stops setting "g_mView", so whichever caller has the effect must set the view matrix itself; that call site still needs a look. A test should confirm each material value reaches the matching handle, and that a missing parameter does not break binding.